When a retrieval ends with a box (the instrument stopped answering, the download was cancelled, the call was lost), the download status window should already be gone. It must not sit behind the box with its clock and count still going or its Cancel still live, telling a different story than the box. Escape in the download window should also cancel, exactly as the Cancel button does: same single box, same records kept, in both the transfer and the decoding steps. Both behaviours need to be held by the retrieval tests so they cannot slip back.

Today, in this test file, the line-lost test answers the "The instrument stopped answering" box, unless the row is silent, and only checks the boxes shown and the records. CancelTest is parameterised on firmware alone, with 121 and 108. Its callback presses `w.cmd_cancel()->click()` once `logger_.blockAddresses().size()` reaches 60, then checks one box and the records that came. Nothing checks what is on screen while the box is up, and nothing cancels any other way.

The download window is changing on two points. It gets a way to leave the screen when the retrieval ends, with its clock and count stopped and Cancel off, before the closing box comes. It also treats Escape as Cancel while Cancel is live, through an override of `keyPressEvent`. Both need tests here, and in the sibling suites for call loss, pulled cable, decoding and the download window, which use the same small shared support header.

For the box, I hang a check on the scripted answer with `.whileShown(test::ExpectNoRetrievalWindowOnScreen)`. It runs while the box is actually up, which is the only moment that matters. Checking after `Retrieve` returns would pass even if the window was visible behind the box the whole time. In the line-lost test the answer is only scripted when the row is not silent, so the check only applies there. That is right: a silent row shows no box, and there is nothing to be behind.

For Escape, I replace the bare firmware parameter with a small `CancelRow` of firmware and `test::CancelBy`. The callback cancels through `test::CancelRetrieval(w, GetParam().by)`, so a button click and an Escape key go through one helper, the same way in every suite. I do not cross every firmware with every way of cancelling. The key only reaches the window's cancel path, and firmware only shapes the memory layout, so 121 and 108 by button plus 121 by Escape covers both axes without a fourth slow run. Since the row is a struct, gtest needs an `operator<<` for readable failure output and a name generator. Names like Firmware121ByEscape keep the instantiated tests stable and filterable, replacing the old Firmware/0 and Firmware/1 indices.

The pins stay as they are: `ASSERT_TRUE(clicked)`, one box reading "The download was cancelled after", and the records with the "(incomplete: … retrieved)" note. The only additions are the no-window check during the box, and that Escape gives exactly the same outcome as the button. One edge is that Escape must act only while Cancel is live. The cancel here fires mid-transfer, so it is live. The case where Escape arrives after the window has ended is probably worth a look in the window's own suite rather than here.